The batch acquisition dialog spells out catalogue field names such as "Album ID", "Picture Number", "No Image" and "Date Entered" as string literals every time it reads or writes a record. It also writes the "Cannot locate the image for updating." message inline. The same names and the same message are repeated across the acquisition code, including the clipboard import and the add/edit form. A typo in any one copy fails only at run time, and a rename has to be hunted down by hand. The dialog should take these names and this message from the single shared definitions the rest of the code uses.

Right now BatchDialog talks to AlbumTable and FotoTable by literal field names. chooseAlbum writes "Album ID" into a record being inserted. fillAlbumBox reads "Album" and "Album ID" to fill the combo box. postImageRecord writes "No Image", "Substitute Image", "Date Entered" and "Image Reference". When adding, it also writes "Album ID", "Picture Number" and "Position". locateUpdatedImage shows a hard-coded "Cannot locate the image for updating." when FotoTable.findKey fails. Clipboard import and TAddEditForm carry their own copies of the same strings, so the spellings can drift apart without the compiler noticing.

I want this file to use the shared field-name constants from core/fieldnames.h and the shared acquisition message from acquire/texts.h. The constants I need are AlbumIdField, AlbumField, NoImageField, SubstituteImageField, DateEnteredField, ImageReferenceField, PictureNumberField and PositionField, plus ImageNotFoundForUpdateText for the message. These are the same names the clipboard import and the add/edit form move to, so all three agree on one definition. I considered a private set of constants inside this file. I rejected it because it would only swap one duplication for another, and the whole point is to have a single source. The message becomes a function rather than a constant, which probably leaves room for translation, and it stays identical to the clipboard path's use.

The behaviour must not move. Every constant has to hold exactly the text it replaces, including spacing and case, or findKey and setValue would silently address a field that does not exist. I'll check each entry in fieldnames.h against these literals, "Album" as distinct from "Album ID" in particular. The informational call keeps its second argument true, and only the message's source changes. The order of the setValue calls and the adding_ branch stay as they are, so a record posted in insert mode still receives the album, picture number and position.

The two new includes are the only other edit needed here. A test should post a new image record through the batch path and read back album id, picture number, position, the no-image, substitute and reference flags, and today's entry date. It should also fill the album box and confirm the display texts and item data match AlbumTable. Finally, it should force a failed lookup during an update and check that the user still sees "Cannot locate the image for updating.".